The Builder class carries a one-line static helper, number_zero(), that is used in just one place: the guard comparison built for conjunction and disjunction conditions. Drop the helper and write the zero operand inline there, so the class has one less indirection to read. Generated conditions should stay exactly the same.

Right now, when the builder makes a conjunction or disjunction condition, the left side is a comparison of Operand{kPointer, 0} against number_zero(). The operator is "!=" for a conjunction and "==" for a disjunction. number_zero() is a static member that just returns Operand{-1, 0}. In this file it has only this one caller, and its name does not explain the -1 marker any better than the literal does once the literal sits next to the pointer operand. I plan to write Operand{-1, 0} directly in that comparison and delete the helper. Keeping the helper as a named constant is possible, but one use does not justify it.

Before I delete it, I still need to search the project for other callers of Builder::number_zero. It is a static member, so code outside this method could be calling it. The built condition should stay byte-for-byte the same. A test should pin down that the left comparison still uses Operand{-1, 0} and still picks "!=" or "==" from the conjunction flag.